Outputs that receive call events learn nothing about what the screening rules decided. A call the rules keep quiet or reject still reaches them as an ordinary call, with a popup duration set. Outputs should be told the rule's action and rule text. A quiet call should carry no popup time, so no desktop notification stands in for it. When no rules are in force, the events should stay as they were.

Today the handler's TellOutputs takes only the resolved call, its record and the settings. It builds the CallEvent, and showSeconds always comes from displaySeconds, scaled by the repeat count when popupScaledByCount is set. The screening verdict is known by then: AnnounceNewCall has just judged and recorded it, and for a repeat the stored verdict can be looked up. It just never reaches the event. So I'll give TellOutputs a small Screened value holding the action and rule, plus the quiet flag. I won't have TellOutputs look the verdict up itself, because the new-call and repeat paths find it differently. For a repeat, the verdict lookup and the quiet computation have to move ahead of the TellOutputs call.

The edge cases are about keeping the action empty when no rules apply. A new call gets an action only when rules exist and are not empty. A repeat with a stored verdict reports that verdict. A repeat without one reports "announce" only if rules are currently in force, which RulesInForce checks through parts.screening. A quiet call sets showSeconds to 0. Tests should pin down three things: an empty screenAction with no rules, the quiet and reject actions with their rule text, and zero seconds for a quiet repeat.